The gzip source's worker pool wakes every thread on every state change. When a worker finishes a run, the other idle workers wake and go back to sleep, and when the reader hands out data, every waiting worker wakes too, even though at most one can use the freed slot. With several threads this churn wastes CPU and context switches on the hot reading path. Waits should wake only the side that can make progress. The pool must still shut down promptly, change modes cleanly and never hang the reader.

The pool has one mutex `m` and one condition variable `cv`. Two kinds of waiter share it, and so do all the notifies. The worker loop waits on `stopping || can_claim()`. The reader waits in `read` and in the skip path for the front run to become done. `set_plan` waits for `!planning`, and the stop-reading path waits for `working == 0`. Every change of state ends in `cv.notify_all()`, so one event wakes everyone. A finished run wakes the other idle workers, who only need a free slot. A pop by the reader wakes every worker, though a single freed slot lets only one more claim through.

I will split `cv` in two, one per kind of waiter. Workers wait on `cv_work`. The reader's waits in `read` and the skip path, plus the waits in `set_plan` and the stop path, all go on `cv_read`. I prefer this to keeping one variable and trimming the notifies. With a shared variable, `notify_one` could land on the wrong kind of waiter and the wakeup would be lost. With two, each notify reaches only threads whose predicates the event can change.

Next I sort each notify by who can progress. When a run is marked done, `--working` changes, which matters to the reader and to the `working == 0` wait, so that is `cv_read.notify_all()`. When the plan runs out (`plan_more = false`, `--working`), the workers learn nothing new, since no more runs can be planned, but the reader and `set_plan`'s `!planning` wait do, so that is `cv_read` only. When a planner has fixed `r.at`, the reader may now wait on that run, so it gets `cv_read.notify_all()`. Planning has also just ended, which probably lets one more worker claim, so I add `cv_work.notify_one()`. Each `pop()` by the reader frees one slot, which is `cv_work.notify_one()`. Changing the mode in `set_plan` or starting sequential reading can make `can_claim()` true for several workers, so those keep `notify_all` on `cv_work`. The destructor's `stopping` must reach every worker, so it uses `cv_work.notify_all()`.

`notify_one` on `cv_work` is sound only because every worker waits on the same predicate. Whichever thread wakes sees the same state and claims if anyone could. A worker that claims and plans passes the chain on with its own `notify_one` once `r.at` is set. The reader's own `claim(lock, src.inflater_)` never waits on `cv_work`, so it cannot swallow a worker wakeup. I still need to check that a single pop can never open up more than one claim. If `can_claim()` depends on something besides the free count and `planning`, one wakeup might leave a claimable run sitting idle.

Other edge cases: `set_plan` waiting on `!planning` now relies on the two places that end planning notifying `cv_read`. Both the plan-exhausted path and the `r.at = at` path do, so it cannot sleep through the end of planning. The stop path relies on the done path's `cv_read.notify_all()` when `working` reaches zero, and on the plan-exhausted path, which also drops `working`. Alongside this, other work makes the planner and the reader share block glances, so planning should run a little quicker. That does not touch the pool's waiting.

A test should run many pool threads through both sequential and planned reading and compare the output byte for byte with a plain inflate. It should set a plan while a worker is planning, stop sequential reading while runs are in flight, destroy the pool while workers are idle, and skip in planned mode. None of these may hang, and a watchdog timeout around each would catch a lost wakeup.